When findCells stops because the cell limit is exceeded, its progress output on the console is not pinned down. It could depend on how the search happens to run. The "Pass 2" progress should be deterministic and should reach exactly the line where the limit is crossed, so users see a consistent report whatever the search order.

StopsAtTheCellLimit already runs findCells on a source that is one row too big and checks for Result::kTooManyCells. It never looks at what was printed, and the same StringConsole is reused from the earlier call, so old output would mix in. I clear the console before the second call. Then I can compare console.text() exactly against the progress the search should emit. Other files probably have to change so the progress is reported per line position rather than per work unit, and so it stops at the failing line.

The expected string is built the way the search reports: a "\rPass 2... N%" entry every 16 lines, where N is y*100/(lines-1) and lines comes from more.index.lineCount(). Corners are 150 a line, so the 15001st corner falls on line 100. The loop covers y from 0 up to and including 100, which means the last report is at line 96. The test should fail if progress is skipped, duplicated or runs past that line.